Several source files no longer match the project's formatting style. Some statements are wrapped although they fit within the line limit, and others run past it. I want every file to pass the formatter cleanly, with no change in behaviour, so that format checks stop flagging these files and future diffs stay readable.

In the encoding menu constructor, the loop over `codepage::kCodePages` builds each "Reopen with" action label with `QStringLiteral("&%1 %2 (%3)").arg(...)`. The statement is hand-wrapped after the opening parenthesis of `.arg(`, and the three arguments sit on one continuation line. That is probably not how the formatter lays it out. The formatter breaks after `QAction* action =`, puts the `.arg` call on its own aligned line, and wraps the last argument, `Latin1(codepage::WritingSystem(page))`. The right fix is to run the formatter over the file, not to hand-tune the wrapping, so it stays stable on the next run.

The same pass touches other files. It joins statements that now fit on one line, such as the `EXPECT_EQ` in the search test and the status panel `setText`. It splits ones that are too long, such as the `body` view in decoding. The token sequence does not change, so the menu label text, the `key` numbering and the connected lambdas stay identical. No new test is needed beyond the formatter check passing and the existing tests staying green.